The comment describing how much memory an FFTW plan takes refers to Rader's tables by a name that does not match the helper, so it points readers at the wrong identifier. It also gives no sense of how close the estimate is to measured use. Make the comment name the right helper and say how accurate the estimate is.

The comment above kSmallPrime, kBytesPerSample and kBytesPerLargeFactor explains the memory model. Sizes whose prime factors are all small take at most 9 bytes a sample, a prime factor above kSmallPrime goes through Rader's algorithm, and each further large prime factor costs one double a sample. It currently says Rader's tables take "kRaderBytes(m)" per unit of p. The k prefix reads like one of these constants, but the helper it means is probably called RaderBytesPerUnit. I want the comment to use the real name so a reader can find the code. The constants themselves stay as they are.

I also want to add a line saying how far the estimate is from reality. From 1e6 samples on, it lies 7 % to 50 % above what was measured, so callers know it is a conservative upper bound rather than an exact figure. I still need to check that RaderBytesPerUnit is the helper's actual name and that nothing else refers to the old one. Since this is a comment-only change, no new test is needed.